The report sections read and write the whole application session. They keep their statement in CurrentSQL, open into the shared rsWork, build HTML in WorkText, and take the gamertag and the KApD setting from session state. A report run therefore changes session fields that other parts of the program also use. The sections should depend only on what one report for one player needs, so they no longer disturb that shared state.

Today OpenSection, CloseSection and HasStoredGames take a Session. OpenSection stores the SQL in CurrentSQL so an error record can show it, and throws AppError when Db is null. Otherwise it opens into rsWork, returns false when the recordset is both BOF and EOF, and calls MoveFirst when there are rows. CloseSection closes and resets rsWork and also clears WorkText. The sections reach into CurrentGamertag and settings.TPS_Use_KApD. Nothing about a report needs the whole session, and the sharing is risky: the tag list code also opens into rsWork, so one recordset slot serves unrelated callers.

I'll give the sections a small per-run struct instead. It holds a database pointer, where null still makes the first section throw the same error, plus the gamertag, the KApD flag, the run's own recordset and the last statement. Passing Database alone would not work, because the sections also need the tag, the ratio choice and somewhere to keep the statement for error records. WorkText goes away, and the trophy and matrix sections build their HTML in locals. Every section signature changes from Session to the run. The caller has to fill the run from the session, and where the error record gets the statement it now reads still needs a look. Tests should pin down three things: the null-db throw, a false result for an empty result set that leaves the run's recordset set until the close, and the first row being current after a true result.